The USB link benchmarks compare link writes against a bare socket pair with a goal of at most 1.5 times its cost. For 64-byte and 1000-byte packets that goal cannot be reached. Every link write first checks whether the transfer was cancelled, and for small packets that check costs about as much as the send itself. The goal table shows these rows as missed and gives no reason. We want the table to explain why those figures miss. We also want a fair comparison against a socket that does the same pre-send check at every packet size, so a real regression can still be told apart from the cost of cancellation.

The goal table (kGoals) lists each bench_usb_link write ratio BM_UsbWrite/N/ over BM_SocketWrite/N/ with atMost true and a limit of 1.5. BM_SocketWrite only sends. A link write first polls the socket for POLLOUT together with an abort event, so a cancelled transfer starts nothing. At 64 and 1000 bytes that poll is about as costly as the send, so the ratio is structurally out of reach. A row that misses for a known, accepted reason looks the same as a real regression. I keep the cancellation check, because dropping it would give up a property the link needs.

I plan two things. First, a new bench, BM_SocketWriteCancellable, which does the same poll of the socket and an abort Event_t before each SendMessage, over the same four sizes. That gives a baseline whose cost matches what the link must do. Second, a way to record the reason on a goal. I add an optional `note` field to Goal_t with a default of nullptr, placed after hasLimit, so every existing aggregate initializer still compiles unchanged. The 64 and 1000-byte rows against the bare socket keep their 1.5 limit and gain a note that points to the new row. I don't drop the limit there: the rows keep their 1.5 goal and simply state why they cannot meet it.

For each size I add a row against BM_SocketWriteCancellable with a limit of 0 and hasLimit false. It is informational for now, like the read rows, which are also unlimited. I would sooner observe these ratios before committing to a number. The 4084 and 16000-byte rows get the new baseline too, but no note: at those sizes the poll is probably a small share of the cost, so 1.5 should still hold.

The reporter has to print the note. GoalReporter_t gains an eighth tab-separated column, which prints "-" when there is no note, and its header comment changes to match. Whatever parses that output needs a check, so the extra column does not break it. In the bench, the poll aborts on a timeout or if the abort event fires, so a hang shows up as a failure rather than a bad figure. A test should pin down that a goal with no note prints "-" in the last column, and that the two noted rows print their text with no tabs inside it.